The message builder tests check what the builders return, but nothing checks that the builders write a proper trace. The error message builder should record an opening and closing block, its input error code, a note that it allocated the message, and the returned pointer. Each line should carry the source file name and function name. A test is wanted so that a break in this tracing gets noticed.

The existing MessageBuilders tests cover the returned bytes, for example that a local message keeps the error and event in host order, but nothing reads the trace. Tracing appears to be gated on the thread id. I plan to initialise the trace to a temporary file with osk_trace_initialise(name, 1) and set g_trace_thread_id to GetCurrentThreadId() for the duration of one zrp_msg_build_em(ZRP_PROT_ERR_BAD_LENGTH) call. Then I restore the saved id and call osk_trace_terminate so the file is flushed. Patching a mocked trace sink would test less of the real path, so I read the file back instead.

Every line should begin with "zrpmsg.cpp", contain the function name, and have a '|' before the body. The bodies should be exactly the brace lines, "IN     err = 9", the allocation note, and the RET line. The pointer in the RET line is formatted the same way with %p, so the comparison does not depend on the address value. I free the message and remove the file afterwards. The test needs the osktrace.h and win32.h headers. I assume ZRP_PROT_ERR_BAD_LENGTH is 9, which is worth confirming.